The online services' HTTP client hands its requests to Qt's network stack and takes its headers, redirects and connection handling as they come. Only the body is bounded today. A server that keeps sending header lines or interim "100 Continue" replies, and never gets to a body, is not cut off by the reply bound. And when a request ends at its time bound, the connection may stay open on the server's side. Every request should run on its own connection that is closed once the page arrives or the request ends. Everything a reply sends should be bounded. Redirects should be followed the way browsers follow them.

Right now `HTTPSocket` asks a `QNetworkAccessManager` for each page. It keeps the `QNetworkReply` in a `QPointer` and builds `m_body` from `readyRead`. It bounds the body through `kMaxReplyBytes`, the decompression threshold and a read buffer of `kReadAheadBytes`. `serverAnswered` reads Qt's error codes to decide whether a status line came. `Close` aborts the reply and frees it later. The bounds all count body bytes. Status lines, header lines and interim replies pass through Qt before we see anything, so a server that trickles headers is held until the tick bound runs out. The manager also owns its connections, probably keeping them alive for reuse, so ending a request says nothing about whether the server is let go.

Adjusting the manager could tighten one setting or another, but it would not put framing under a bound of ours, and it would not tie a connection's life to a single request. So I am moving the work onto an HTTP connection object from the online code, one per request. `HTTPSocket` keeps it in `m_connection` and passes it two limits: `kMaxFramingBytes` at 64 KiB for everything that is not body, including interim replies, and `kMaxReplyBytes` for the body. `kReadAheadBytes` still caps what the connection reads ahead of us. `Close` now only has to reset the pointer, and `m_body` and the reply slots go away. The `Headers` alias comes from the reply reader, so callers still get raw header pairs.

Redirects are now mine to follow. `Get` resets `m_redirects` and calls `open`. When the connection ends, `redirection` checks for status 301, 302, 303, 307 or 308 with a usable target. The target has to stay on http or https and must not step down from https to http. At most `kMaxRedirects` (10) are followed. A relative `Location` has to resolve against the current address. Once the count runs out, the redirect reply itself probably counts as the page, since a status is still an answer. `connectionEnded` runs inside the connection's own callback, so I move the pointer out and let the event loop free it, rather than destroying the object while it is still executing.

The test server needs a TLS mode so that https requests and redirects across schemes can be exercised. For that it gets a `QSslServer` constructor, a base URL on localhost because the certificate names the host, and a test certificate and key that the client trusts only for the duration of the test. It also gains two new failure modes, a header flood and a continue flood, each of which sends a few items and then stalls, plus counters for hang-ups.

The tests should pin down three things. The two flood modes must give no page and wait out the 5001 ms bound the same way the other stalling modes do. After each stalling case, the server must see its connection closed within a few real seconds. Redirect tests should cover a relative target, the step down from https, the limit of ten, and error statuses still giving their bodies.